When a repair re-cements or mends a fixed denture that includes an adhesive bridge, today every tooth of the work gets the per-tooth repair subsidy "fez_6.8", wings included. A wing of an adhesive bridge should instead earn its own per-wing subsidy, "fez_6.8.1". Otherwise the subsidies billed for such repairs come out wrong. A wing already counted with "fez_6.8.1" in the same appointment must not be counted twice.

Right now ReparaturenErmitteln plans the repairs and then turns the subsidy positions straight into case subsidies through FestzuschuesseAusPositionen. It has no idea where the adhesive wings sit. The findings that the rules see hold crowns at the wings. Only the requested findings, fall.befundAngefragt, still show "a" there. So I plan to build a 32-place mask from the requested findings in ReparaturenPlanen, marking each "a" place with a non-blank character, and pass it to ReparaturenErmitteln as a new trailing parameter. The parameter defaults to empty, so other callers keep working unchanged. A separate function rewrites the positions just before the subsidies are collected. I prefer this to teaching the rule base about wings, because those rules only ever see crowns at those places.

The rewrite touches a "fez_6.8" position only when its tooth text is a list of single permanent teeth, separated by comma or space, and its count equals the number of teeth. Ranges, jaws like "OK", and mismatched counts stay as they are. The crown teeth keep "fez_6.8". The wing teeth move to "fez_6.8.1", unless a "fez_6.8.1" of the same sitzung already names that tooth. A test should check: both wings, a mixed crown and wing, a crown alone, wings already counted in the same appointment versus in another one, other positions left untouched, a non-tooth text, and an empty mask.